Starting Tavrio with --target (and --title) only ever sets the first countdown. Users and scripts need a way to start a new countdown from the command line instead. A later start should also hand the running Tavrio exactly what it asked for, not its raw arguments.

Right now a later start hands over its raw argv, read with fromLocal8Bit and without the program name (handedArguments). The running Tavrio then parses those arguments again as its own command line. That passes along Qt and window-system options that belong to the later start and not to the running instance. It also means the target phrase is read where it is received and not where it was typed. I want the later start to rebuild a clean list from the CommandLine it already parsed. That list carries only the requests: --settings, --new, --target and --title. The target is probably already turned into ISO form by the time it is handed over, so it reads the same under any locale or clock. Qt's -display stays out, because the display belongs to the running instance.

CommandLine gets a newCountdown flag for --new. --new without --target is an error. I'll declare requestArguments in the header next to withoutCaptionOptions. The hard part is round-tripping values that look like options, such as "-target=-1", an empty title, or a title followed by --settings. The builder must emit them so the parser cannot mistake them for options. A test should parse each request, rebuild it with requestArguments, parse it again, and check that the action is Run and that openSettings, newCountdown, target and title all match.